The library window's mean depth column always shows inches, even when the CPR review settings use centimetres. Reviewers who work in centimetres must convert in their head. The column should follow the review settings' depth unit and change as soon as that setting changes. The number should be formatted for the active language, for example "5,41 cm" in Italian.

Today the library table model holds the cases, the page source and a completion flag. It has no notion of a depth unit, so the mean depth column can only render the stored inch value. The unit already lives in the CPR review settings (CprDepthUnit). The model should hold its own copy, defaulting to inches so current behaviour is unchanged. A setter can then emit the right change so the column updates at once. I am not making the model read the settings itself. Pushing the unit in keeps the model testable and lets the window wire it up.

I also want the formatting in one place, as a static depthText taking optional inches, the unit and the language pack. That way the window and tests share it, and a missing depth gives "". The command-line list output gets the same choice through a --depth-unit option and a unit parameter on libraryCasesText. How libraryCasesText actually converts still needs a look. Tests should pin down the "2.13 in" and "5,41 cm" forms, the empty text for no depth, and that setDepthUnit refreshes only that column.